Several source files each define their own small wrapper that holds a VARIANT and clears it when it goes out of scope. This file has a local CScopedVariant, and the tests and other components have near-identical copies. The duplicates drift apart and add maintenance work. This file should use the project's single shared VARIANT holder, and its conversion behaviour should stay exactly as it is.

Today this file declares a CScopedVariant in its anonymous namespace. It calls VariantInit on construction and VariantClear on destruction, cannot be copied, and hands out a raw VARIANT* through Get(). MakeParameters uses it for each parameter's value. BuildDescription uses it for both the dictionary key and the value it fills from VariantFromJson. The platform layer now has a shared holder, CVariantValue in pal/variant_holder.h. It also exposes Get() returning a VARIANT*, so I can delete the local class, include that header, and swap the type name at each use without touching the call sites.

I'm not keeping a local alias. The point is to have one definition, and the other files are dropping their copies (CValue, the test ScopedVariant's own storage) in the same way. The semantics to check are that CVariantValue starts out VT_EMPTY and clears on destruction just like the old class. Otherwise, values passed into the dictionary or parameter list would leak or be cleared twice. A test should confirm that parameter and description building still produces the same keys and values, and that the early-return error paths don't leak BSTRs.